The random draws and the check for "resolve at once" mode sit in the weapons module as weapon-only helpers, yet they concern systems in general. Every weapon should use general system-level helpers instead, so weapons and other systems share one source.

Today the volley weapon, like the driver, drain, beam, missile, drone launcher and triple-beam weapons, rolls damage with weapon_random_range. It decides whether to resolve fire instantly, without shots or sound, by calling weapon_quiet. That check reads the game's GAME_FLAG_RESOLVE_AT_ONCE flag. The weapons module also owns weapon_random_u32, which looks at that flag and the resolve generator. None of this is specific to weapons, and the module's header comment lists "the random draws" as if they belonged there.

I am moving these helpers to the systems level. The volley file then calls system_random_between in volley_estimate and system_resolve_at_once in volley_activate. The other weapon files change the same way, and scatter moves to system_random. I am replacing the calls rather than keeping weapon-named wrappers, so there is one helper and no duplicate. The new helpers have to keep the old semantics: an inclusive range, and the resolve generator used only when the flag is set. Tests should show that rolls stay reproducible under that generator and that quiet mode still skips shots and sound.